The read-back query that sends a type-6 GET, copies the reply into a buffer and applies it to the node with op 4 is written out three times: in queryPart, queryItem and am_get_param_from_dev. The copies have already drifted in their guards and in how they seed the request text. This logic should live in one place so that every caller behaves the same and a fix only has to be made once.

Right now queryPart checks inst, inst->param, inst->node, req, req->flow and req->flow->link. It then copies part into a buffer of AM_REPLY_BUFFER bytes and refuses text that would not fit. After that it sends MSG_AEF_GET over the link, clears req->text and text_cap, terminates the reply and applies it through am_call with AM_OP_SET_PARAM. queryItem does the same work but formats the index with snprintf and never checks inst or inst->param. am_get_param_from_dev starts with an empty buffer.

I'll write one helper in the sonarith namespace that takes an optional seed string, null meaning no seed, and rejects a seed whose length is at least the buffer size. queryPart keeps its inst and inst->param check and passes part.c_str(). queryItem passes std::to_string(index). am_get_param_from_dev passes null. The helper needs a declaration in the shared header. Tests should check three cases: a seed of exactly buffer-size length is rejected, a missing link returns -1, and a failed send returns its code without applying anything.